Diyanet's summer times for German cities between Konstanz and about 52° north drift from the tables Diyanet publishes. Eberbach's 2026 summer table is the clearest case. The tests should hold such a city to its published table in the same way they already hold Celle and Konstanz. The spot-check of single published days also needs a way to check places whose Asr is the Hanafi one, at two shadows. Only then can those times be checked at all.

The data-driven Diyanet test compares our rows against whole published tables. Each row gives a table file, a method, coordinates, a zone and a few tolerance figures. It covers Celle and Konstanz but nothing in the middle of Germany. Now that the night shares between the Konstanz rule and the northern rule follow a band of cities up to 52°, Eberbach needs its own row, at 49.4668 and 8.99016 with Europe/Berlin. Its tolerance figures are 0, 0.8, 0.95 and 4, chosen like those of its neighbours. This row is what keeps the interpolation honest at one of the band's anchor latitudes.

The spot-check loop reads one published day per line and builds the method from the first column. It always passes 1 as the Asr shadow factor, so it cannot express a Hanafi table. Adding a separate column would touch every existing line. Instead I let a method name end in "-hanafi": the loop strips those seven characters and uses a shadow factor of 2. Every other name passes through unchanged with a factor of 1. The failure message still prints the full first column, suffix included, so a failing line stays easy to find.

The spot-check file probably gains new lines, some of them Hanafi. Each line yields six checked times, so the count assertion has to rise from 66 to 108, which means seven more lines. Keeping that exact count pins down that no line is silently skipped by the continue filters. Each line is also held to the same one-minute tolerance against the published time.